The flexarium component's public class carries its whole resizing engine: the window-procedure hook, the per-monitor DPI state, the message handlers, the design-metric streaming helpers and every private field. Any code that includes the component has to see all of that, and any change to the engine's internals changes the component's layout and forces everything that uses it to rebuild. The engine should be hidden behind the component so its internals can change freely. Everything users rely on must behave exactly as before: the published properties, the OnExitResize event, the streamed design metrics, SetDesignMetrics and UnscaledClientSize.

Today TFlexarium does everything itself. Its constructor sets the defaults and installs the hook when Win32MajorVersion() is 4, and its destructor clears the controls and releases the hook. DefineProperties calls TComponent::DefineProperties and then registers DesignFrmW and the other design metrics with lambdas that capture this. The Read* helpers fill FDesignFrmW, FDesignFrmH, FDesignDpiW and FDesignDpiH through designMetric. The Write* helpers write ownerClient(Owner(), ...) and screenDpi(...). SetDesignMetrics throws EInvalidOperation on any negative argument, and UnscaledClientSize returns false unless the owner size and the design DPI are all positive. All of this state sits in the class everyone includes, which is the coupling I want gone.

I'll move the state and the engine into a nested engine class held by a unique_ptr, and reduce TFlexarium to a thin shell. Its property accessors forward to FImpl, and its constructor builds the engine with a back-reference to the component. I prefer this to trimming a few members out of the header, because the message handlers, the DPI logic and the streaming helpers all share the same fields. Splitting them would leave half the engine exposed. In this file the streaming helpers, SetDesignMetrics and UnscaledClientSize simply become engine members, and their bodies stay the same. The engine needs Owner() and ComponentState(), probably forwarded through its Self reference.

DefineProperties needs care. The engine version registers only the design-metric properties and no longer calls TComponent::DefineProperties. So TFlexarium has to keep its own override that calls the base first and then hands the filer to the engine. Otherwise the inherited defined properties would silently stop streaming. The lambdas now capture the engine rather than the component. That is fine because the engine lives as long as the component holds it in FImpl.

Teardown order matters too. The engine's destructor checks csDesigning, clears the controls and releases the hook. It runs when FImpl is destroyed, after TFlexarium's defaulted destructor body but before TComponent's destructor, so the owner and component state are still valid. The defaulted destructor has to be defined where the engine type is complete. In the same way, the engine's constructor may acquire the hook while the component is only partly built, but its TComponent base is already constructed. Elsewhere, the class-info accessors for OnExitResize have to reach the engine. NoteClientSize also moves next to the other message handling, and every out-of-line member elsewhere needs the new qualification.

Tests should check that streaming is unchanged. Writing a form and reading it back should keep DesignFrmW, DesignFrmH, DesignDpiW and DesignDpiH, along with any inherited defined properties. SetDesignMetrics with a negative value should still throw EInvalidOperation. UnscaledClientSize should still return false when a design DPI is zero. Setting OnExitResize by name should read back, and it should be left unstored when empty. Destroying a component both at design time and at run time should not crash.